A wait window opened by a long controller sequence, such as a system reset started from an operator command, does not reliably appear or update on screen. The caller never returns to the event loop, so the window can stay blank. The window should be visibly shown before the first step and show each text or step change at once. No tick and no device poll may run in the middle of the sequence.

Today ShowWait calls show() and repaint() on the new TfrmProgress before it stores the form in m_forms. SetWaitText and StepWait set their changes and then call repaint(). Without a pass through the event loop, a freshly shown window may not be mapped or exposed yet, so repaint has nothing to paint into. Spinning a general event loop would fix the display but would also fire the main window's timer, which is due by then. That tick would run the loaded test's step or poll a device between command exchanges. So I want TfrmProgress to offer a show that processes window-system events and posted calls but neither timers nor user input, and a paint-now for later updates. I'll probably call them ShowPainted and PaintNow.

I store the form in m_forms before showing it. Processing posted calls might then re-enter the list, and the id already being registered keeps that consistent. The header comment should state this contract. The existing test's wording moves from "turns no event loop" to "fires no timer". A new test runs a command from the event loop while the tick is due. It shows, steps and retexts a window, and expects no log entries until the command returns. After that, ticks must resume.